On a long measurement the main chart is slow in ordinary use. Every rebuild, every switch of the x axis between pulse number and time and back, and every time the average or deviation curves are switched off and on again, the chart goes through all the pulses once more before it can draw. The average and deviation curves are the worst: the window freezes until they are finished. These steps should cost time in proportion to the chart's width, not the measurement's length. Long average and deviation curves should appear gradually, with the window staying responsive while they are computed.

At present addLine makes a fresh TMeasurementSeriesData for each measurement on every rebuild, and the curve owns it. The average and deviation series are also created anew, and stdDevData_ points to a TBlockSeriesData. When clearCurves runs, all of that goes away. So the envelopes, block values and running sums that a series builds from a pass over every pulse are thrown out and rebuilt, even when only the x mode or a curve's visibility changed. The derived curves are also built in one go on the main thread, which stalls the window for the length of the measurement.

My plan is to keep the series between rebuilds in a map owned by the chart, keyed by measurement pointer, x mode, kind and range. The curve receives a thin TSharedSeriesData that holds a shared_ptr, so deleting curves no longer deletes the series. When a key is found again, keptSeries only calls Refresh to take the pulses added since it was last shown. A line series for the other x mode can lend its envelope of the energies, so switching the axis does not need a full pass. I could have moved the long computation to a worker thread, but the series read the measurements' arrays directly and the header says main thread only, so that would require locking around every access. Instead a derived series built with a slice takes at most SlicePoints source points per Refresh and reports Pending. A zero-interval single-shot timer runs continueSlices, which works until SlicesMs is used up and redraws the growing curves at most every SliceRedrawMs. SeriesPending exposes whether work remains.

There are several edge cases. Because the map is keyed by pointer, series for measurements that are no longer open must be dropped before a measurement is freed, or a new one could reuse the address. forgetSeries handles this by comparing against the model's open measurements, or dropping everything when asked. It also drops derived series whose range or average mode no longer matches the options, because those are unlikely to be wanted again soon. The destructor must stop the timer and clear the curves while kept_ is still alive. When a source's Generation changes, the derived series starts over, and that has to work with slicing too. I still need to check every caller of clearCurves and decide where forgetSeries belongs. The block deviation series probably also needs to take slices.

Tests should pin down several things. A rebuild with unchanged options should reuse the same series objects. Switching the x axis and back should reuse them as well, and the lent envelope should match a freshly built one. A sliced moving average, refreshed until Pending is false, should equal an unsliced one. Closing a measurement or changing a range should drop its kept series. SeriesPending should become false after the event loop has run, and destroying the chart mid-slice should be clean.